The window's key handling still holds the logic for telling a genuine key release from the release+press pair the X server sends while a key is held. That logic carries its own flag, pairing state and 30 ms timer. All of it belongs with the playing rules, which already own key-down, key-up and focus loss. The window should only translate Qt key events and pass them on. Then the pairing can be exercised without a window, and a single owner clears it when focus is lost.

Right now handleKeyEvent does several things itself. On a press it stops releaseWait_ and asks releasePairing_ whether a held release has to go out first. It then calls keyDown and characterTyped. Releases go to keyReleased, which drops auto-repeats, calls keyUp straight away when pairReleases_ is off, and otherwise feeds the pairing and starts the timer. The constructor wires the timer's timeout to releasePairing_.expire(). releaseKeyboardKeys stops the timer and expires the pairing before calling playing_.focusLost(). All of this acts only through key-up and key-down, so it fits in PlayingRules. I'll move the flag, the ReleasePairing and the QTimer there, with pressed and released entry points that take the key code, the scan code and the timestamp, and for a press the character too. setPairReleases replaces the window's flag, and both the xcb setup and setPairKeyReleases forward to it.

I keep the auto-repeat check in the window, because it needs the QKeyEvent. focusLost takes over stopping the timer and expiring the pairing, so a pending release cannot fire after focus has gone. That release is dropped rather than sent as key-up, because focusLost releases every keyboard key anyway. The timer no longer has the window as its QObject parent, so I connect it with a bare lambda. PlayingRules has to include key_repeat.h and QTimer. Tests should check three things. A release followed quickly by a press of the same scan code gives no key-up. A lone release gives key-up after the wait. Turning pairing off gives key-up at once.